What the scope shows of a live record can differ from what the recording file holds. The file writes the angle to 0.01° and the air gap to 1 µm, but the display uses full precision. Opening the recording should show exactly what was seen live. The round-trip tests should pin this down.

CsvLine and JsonLine write the angle to two decimals and the air gap to whole micrometres. ScopeWindow::TakeRecord keeps the record it is handed at full precision, so the charts and ring draw values the file never holds, and a view replayed from the recording can land on slightly different pixels. I want one place that rounds a record the way the writers do, AsWritten, built on MachineNumber with the same widths the writers probably use. TakeRecord runs every record through it before history and ring see it. I prefer that to rounding inside each view, because then every consumer agrees.

This recording test should pin the contract down. For each record read back from CSV and JSON Lines, degrees and airGap must equal AsWritten of the source record. CsvLine of the kept record must equal CsvLine of the original, so rounding is idempotent with the writer.